When a pin in a VCD trace changes twice within the same microsecond, for example a short pulse that goes up and comes back down, both changes are written under one timestamp. A waveform viewer then shows only the final level, so the pulse disappears from the trace. Every change should stay visible. A wire's second change inside one microsecond should land on a later stamp. This should hold whether the change is reported for a single pin or as a full set of levels, and the trace should still close cleanly after the last change.

Right now `stampTime(at)` clamps the stamp to the largest of `at`, `m_lastTime` and 1. It prints `#time` only when that value differs from the last one. Both `change` overloads then write the new level under that stamp. The clamp keeps time monotonic and keeps first-microsecond changes off #0, but nothing stops the same wire from being written twice under one stamp. VCD readers take the last value at a given time, so the intermediate level is lost. This is the real cause. Microsecond resolution is too coarse for a pulse, and the writer does not compensate.

I'll keep a per-wire record `m_changedAt` holding the stamp of each wire's last change. It starts at 0, matching the header's #0. `write` updates it from `m_lastTime`. A new `timeFor(index, at)` computes the clamped time as before, and adds one if that wire was already changed at exactly that stamp. `stampTime` then takes a ready-made `long long` rather than a duration. Bumping by one is enough. The clamped time is never below `m_lastTime`, and every recorded stamp is at most `m_lastTime`, so a collision can only happen at `m_lastTime` itself, and one step past it is new. Later changes whose `at` falls behind the bump are clamped forward by the existing rule, so ordering holds. The cost is a trace that may drift ahead of real time, a microsecond for each bump, which I accept. I considered bumping every change that shares a stamp, but that would needlessly split simultaneous changes on different wires.

The vector overload promises that all changed pins appear under one stamp, so I can't stamp each wire separately. I'll take the largest `timeFor` over the changed wires, stamp that once, and then write them all. If any one wire needs the bump, the whole set moves with it. If nothing changed, I return early without flushing, as the current code does. `std::exchange` is no longer used there. `finish` has to pass a plain count now, still at least `m_lastTime + 1`. The header comment on `change` should mention the bump.

Tests should cover a pin toggled 0, 1, 0 with the same `at`, which must yield two distinct stamps one apart. They should cover a change at `at` 0, which must still be stamped #1. A vector change where only one wire collides should put every changed wire under the bumped stamp. A later change with an earlier `at` must not go backwards, and `finish` should stamp after the bumped time.